The member-based DP solver is tangled into the shared Family and AlleleStats types, which carry its path and mask state and its solving entry points. The solver should stand on its own, leaving families free of solver state, while its output stays unchanged.

Today the run's end action calls AlleleStats::solveAllByMemberDp, which walks the gathered families in ascending id and calls Family::solveByMemberDp. Family carries statePath, foundPaths and stateMask for this solver, and the solver has a seedWithFoundPaths step that probably reads those paths back from the family. I want Family to hold no solver state. The run loop will instead iterate context.stats->families itself and call a free solveByMemberDp with bundled ResultSinks and the solution cap. Layout constants such as kMaxStateBits and stateBitCount will move into the member_dp header. I choose this over keeping thin forwarding members, because those would keep the member_dp dependency in the pedigree headers.

With that split, the MemberDpRun test LaterFamilyWithTheSameIdReplacesTheEarlier no longer tests the solver. What it pins, a repeated id replacing the earlier family and output in id order, probably depends on how families are gathered into stats, not on this solver, so I drop it from this suite. I still need to check whether a test of the gathering code covers that rule. The remaining tests must still pin the refusal of families above twenty state bits, the solution cap, and the inconsistency reports on standard error, all with unchanged output.